The audio playback tests, and the song player view tests that play real files, take longer than they need to. Every case plays its wave files in real time, and the files are longer than the assertions require. Cases served over HTTP also pay extra at teardown, because stopping the loopback server waits out the media player's idle connection. The audio tests also write their own raw waits, each with a literal millisecond bound, while the widget tests use a shared helper. I want the suite to finish noticeably faster, check exactly what it checks now, and have one way of waiting everywhere.

The audio player fixture waits with QTest::qWaitFor and literal bounds everywhere: 30000 ms for loading, seeking and position changes, and 60000 ms for a file to play through to "finish". The widget helpers already provide waitUntil in the tunora::test namespace. It wraps qWaitFor with a default of 30 seconds and a comment saying why the bound is generous and why its result must be checked. That helper is defined in the header of widget utilities. The audio tests have no reason to pull in widget helpers, which is probably why they repeat the raw call instead.

To share it, I plan to take waitUntil out of the widget header, along with the chrono and functional includes it alone needed, and put it in a test header that both the widget tests and the audio tests include. The widget tests' calls should then work unchanged, but every place that includes the widget header still needs a check that it also reaches the new location. In the audio test, a using-declaration for tunora::test::waitUntil sits next to the one for LoopbackFileServer. The 30-second waits become plain waitUntil calls, since that is the default bound. The two "finish" waits pass std::chrono::seconds(60), so no bound changes.

The real-time cost comes from the wave lengths. The parameterised playback case plays a 0.6 s file to its end. I want the shortest length that can still be told apart, held in one constant, kShortLength = 0.3, so that the EXPECT_NEAR on duration, the local file and the served file all agree. The 0.05 tolerance is well below that length, so a wrong duration is still caught. ReportsReachTheDelegateOnTheMainThread only needs playback to end on some thread, so 0.4 s can drop to 0.2. In TheEndOfAReplacedFileIsIgnored, the replaced length drops from 0.3 to 0.15. The wait is tied to it as twice that length, so the next 3.0 s file still has to play past the point where the old end would have fired, and the check keeps its meaning. The song player view tests get the same treatment: playUntil(0.6) becomes 0.3 and the short song becomes 0.5 s. Their 8-second wait for the end stays as it is.

The other slowdown is the loopback server. It currently sets a keep-alive timeout of 1, so an idle connection lingers up to a second, and stopping the server waits for it. A media player holds its connection open after reading a file, so every HTTP case ends with that wait. A shorter timeout would still leave some wait. Setting the keep-alive max count to 1 closes each connection once its answer is sent, so nothing is left open when the server stops. On loopback, reconnecting for each range request costs little. The comment there should say why connections are closed rather than kept briefly.

There is an edge case I need to keep in mind. Shorter files leave less room for things that must happen while playback is still running. The 0.2 s file in the main-thread test could finish around the time the pause is posted. Since that test asserts only that at least four reports arrive before the second play, that reports arrive on the main thread and that a "finish" eventually comes, this is probably fine, but I should run it repeatedly under load.

What the tests should pin down stays the same: the exact settled report sequences, the durations within tolerance, the seek rounding to whole seconds, and the interrupted seek reporting false then true. The only things that change are the length of each case and how the waits are written.